The party battle setup (leader, Drusk and the guest against the Drone and the Walker) lives only inside this test file's anonymous namespace. Other battle tests, such as ones that will check the foe's intent label and damage wording, need the same party. It should be shared from one place instead of copied into each test.

Right now `party_setup()` is a local helper in this test file. It builds glbdata from `test_support::battle_glbdata()`, takes `party_progress()`, calls `setup_battle` with party slots `{none, 1, 2, none, none}`, 5 and 1, and sets `repair_kits = 1`. The test battle layout is growing intent labels at 0x5C8CB0 and damage wording at 0x5CDEF0/0x5CDF08. Tests for those will probably want the same three-member party, and a second copy of this helper would drift.

I'll move the helper into a shared support header, `support/battle_scene_fixture.hpp`, under `test_support`. Here I only drop the local definition, include the header and add a `using test_support::party_setup`, so `party_scene` and the other callers keep compiling unchanged. The moved version has to keep the same arguments and the repair-kit count, or the existing tests change behaviour. I still need to check that the header pulls in what it uses (`field`, `none`, `setup_battle`). A passing run of the current tests with no expectations changed is enough to show the move is behaviour-neutral.